The queue processor class in the processing layer has a lowercase name that reads like a variable and clashes visually with the `queue::Processor` interface it implements; callers end up writing lines like `auto processor = std::make_shared<processing::processor>(...)`. Its lock is a plain standard mutex, so the compiler cannot check that the current command and launch limits are only touched under it. A separate output-limit setter writes its field without taking the lock at all. I want a properly named class whose shared state is compiler-checked as lock-protected, with no unguarded setter left.

Today the class `processor` derives from `queue::Processor` and serialises work through a `std::mutex mu` taken with `std::lock_guard` in both `Process` and `SetLimits`. Behind that lock sit `cmd`, the optional command being run, and `control_`, the `LaunchControl` holding the timeout and the abort token. A third field, `output_limit_`, defaults to `kDefaultOutputLimit` and is passed to `Launch` in `run`, but `SetOutputLimit` assigns it inline in the header with no lock. Nothing marks which fields the mutex protects or which helpers expect it held, so a future edit could read `cmd` or `control_` outside the lock and nothing would complain.

I rename the class to `ProcessorImpl`, which follows the project's type naming and keeps it clearly distinct from the interface. Then I replace the standard mutex with the project's `Mutex` from "common/mutex.h" and take it through `MutexLock lock(&mu)`. This lets me annotate `cmd` and `control_` with `GUARDED_BY(mu)`, give the public entry points `Process` and `SetLimits` `EXCLUDES(mu)`, and mark `process`, `executeCommand` and `run` `REQUIRES(mu)`. Keeping a standard mutex and adding comments is the cheaper alternative, but the annotations are what turn the ownership rule into something the build enforces, so I go with the wrapper.

Next I decide which helpers need `REQUIRES`. `process` checks `control_.abort.stop_requested()` before anything else, `run` reads both `*cmd` and `control_`, and `executeCommand` calls `run`, so all three get it. `returnMessage` only touches the delivery. `createCommand` only uses `builder` and the delivery, and `recordMetrics` only the metric references. I leave those three unannotated rather than over-constraining them. `Process` holds the lock for the whole message, and the mutex is probably not reentrant, so none of the private helpers may take it again. The `EXCLUDES` on the public methods documents that as well.

For the output limit, I drop the setter and the field and pass `kDefaultOutputLimit` directly to `Launch`. Adding a lock to `SetOutputLimit` would also fix the unguarded write. However, `StartConsumeCycle` only calls `SetLimits` after construction, so keeping a knob that the construction path never turns is not worth the extra guarded state. I still need to search for other callers of `SetOutputLimit`, most likely tests, and adjust them. Behaviour stays as it was, because the default was `kDefaultOutputLimit` all along.

Construction, the error kinds, the exception-catching in `Process`, and the abort path that calls `Nack(true)` and returns `ExecutionAbortedError` all stay as they are. Outside this file, the header's `#include <mutex>` gives way to "common/mutex.h". The consumer-cycle code has to build `processing::ProcessorImpl`, and any other references to the old class name need updating too.

Tests should pin down a few things. First, with the abort token already requested before `Process`, the message is nacked for requeue and the result is an `ExecutionAbortedError`. Second, a normal run still records the exit code and duration metrics. Third, output collection is still cut at `kDefaultOutputLimit`. Finally, the build should run clang's thread-safety analysis so that the new annotations are actually checked, not merely decorative.